Counter-name repair only follows the user's interface language when the console runs with statistics on. Without that flag, the language is treated as unknown. Every process, in every mode, should use the system's interface language by default. Tests should still be able to override it.

Right now runConsole installs platform::userInterfaceLanguageId as the language source, and only when line.stats is set. The process-wide wiring's processLanguageNumber passes 0 when no source is registered. So any other entry point, or a console run without stats, resolves counter names against an unknown language. Patching each caller would repeat the same wiring and still miss the next one. The better fix is in the counter code: fall back to platform::userInterfaceLanguageId when the stored function is empty. setUserInterfaceLanguageSource({}) then restores the default, and the console no longer needs the Locale include or the stats-gated call.

The header comment on setUserInterfaceLanguageSource also has to change. It currently says the default is unknown (0). I'll expose the resolver as processCounterLanguageNumber so a test can pin its behaviour. With no source, it should equal counterLanguageNumber of the system version and the system language. A set source, such as Greek 0x0408, should give its own number, 8. Clearing the source should go back to the system value. That test also keeps the default from quietly regressing to 0.